Extracting a package with many files is slow. The writer flushes each finished file to the disk before it closes it, and while that flush waits on the disk, nothing else gets written. The whole write-out then runs at the speed of one flush per file. The flush has to stay, because every file must be on the disk before Finish returns and before the switch renames anything of the earlier version. The writer should still go on with the next files while earlier ones are being flushed. Cancelled write-outs should not pay for flushes at all.

Today `Write` handles the last record of an item on the writer thread itself. It calls `FlushFileBuffers` on the handle, logs and calls `Fail` if that fails, calls `CloseFile`, and then reports the item through `written_` with `writtenCount_`. The flush blocks until the disk confirms the data, so the writer thread, and behind it the bounded queue and the decoders, stall once per file. With many small files most of the time probably goes to these waits, not to processor work or to the writing itself.

I want a second thread, `closer_`, that takes the finished items in order and does the flush, the close and the report. The writer moves the finished `OpenItem` into a deque guarded by `lock_` and signals a new condition variable. Reports stay in the order the writer finished the items. Only the closer touches `writtenCount_`, or the writer when there is no closer. I considered overlapped I/O or issuing the flushes in batches, but a plain FIFO thread keeps the ordering and the error path exactly as they are now.

The queue of pending closes needs a bound, because each entry is an open handle plus dirty cache. I cap it at `kMaxClosingFiles`, and the writer waits while the queue is full. That wait must also wake on cancel, so `Cancel` has to notify the new condition variable too. If the closer thread cannot be created, `Close` falls back to finishing the item inline. The closer should exit only when the writer has set `writerDone_` and the deque is empty. That means `Run` sets the flag under the lock at its end, `Finish` and the destructor join `closer_` after `thread_`, and `Start` resets the flag. `OpenItem` needs default member initialisers so an empty one can be constructed on the closer's side. Once cancelled, the closer still closes every handle, but it skips the flush and the report, since that write-out is not installed.

Tests should cover several points. Every item is reported once and in finish order. `Finish` returns only after all files are flushed and closed. A flush failure still reaches `result_`. Cancelling while the writer waits on a full closing queue does not deadlock, and no handle is leaked. Without a closer thread the behaviour matches the old inline path.